The dialog base class is named for an internal flag, not for what it is. These dialogs open modelessly beside the main window, and the tests look them up and drive them by that class name, so the current name hides their nature. Rename it to say they are modeless, with no change in behaviour.

Today the DialogTest fixture finds an open dialog by calling findChildren<FlaggedDialog*> on the window, using the object name "dlg" plus the resource id, and skips any whose Ended() is true. DialogCount uses the same lookup but does not skip ended dialogs. Every dialog test holds the result as a FlaggedDialog*, for example the registration, condition, mode, axis, range, status and about dialogs. The name probably comes from the ended flag the class keeps. What matters to readers, though, is that these dialogs are modeless. The status dialog, for instance, stays open while a calculation runs beside the window. So the type should be named ModelessDialog, and its header should become ui/modeless_dialog.h.

I am doing a straight rename rather than adding an alias, so the codebase does not carry two names for one class. That means the class definition, its header, the fixture's include, and every test variable all change together. Production code that uses the class probably needs the same edit, and I still need to check it. Object names, Ended(), reject() and windowTitle() all stay as they are. The existing tests should therefore pass with identical assertions. A clean build plus an unchanged test run is the check that nothing else moved.